The image viewer cannot open AVI videos. Opening one fails because the ordinary loader does not read it. A folder of pictures that also holds a video leaves that video out of its thumbnail grid.

The viewer should open an AVI and show how many frames it has. It should list the frames in the page strip and start playing them the way it plays an animated GIF. It should let the user step to any frame, and "Save As" to .avi should write every frame back without warning about lost frames. In the folder grid, each video should show its first frame as its thumbnail.

Today `OpenFile` passes every file to `loader.LoadFromFile`. If the loader aborts, the code falls back to sniffing the format by content. The page count in `sourcePages_` comes only from the GIF and TIFF image counts. `FillStrip` and `PagedSave` choose between the GIF and TIFF multi-image loaders. The suffix list used to collect images in a folder also has no "avi", so videos never reach the grid.

I plan to detect AVI by its RIFF/"AVI " header rather than by extension. Frames are read through the AVI reader, and the frame count feeds `sourcePages_`. I will track the video case as a separate flag next to `sourceType_`, because I have no reason to think the loader reports a file type for AVI. The other option is to route AVI through `LoadFromFile`, but that would call the whole-file loader just to show one frame. Reading one frame at an index also makes `ShowPage` cheap.

The edge cases are a file with no frames, an index past the end, and a reader that throws. Each of these should become a readable reason instead of a crash. `FillStrip`, `PagedSave`, the play-on-open check and `SaveAs` (the `allPages` test for ext "avi") all have to learn about the video case. The thumbnail decoder needs its own first-frame path, which should leave the bitmap empty on failure.

The test should pin down several things with one four-frame AVI:
- the page count is 4
- the strip is shown and playback starts on open
- the page-2 pixel matches the colour that frame should have
- saving to .avi asks nothing, and reloading the saved file gives 4 images
- every item in the folder grid, video included, ends up stored after prefetch, with the cache directed to a private place.